Two benchmarks each hand-write the same busy-wait on the global thread pool before opening a view. One of them also waits for done when it wants fresh workers. This shared measurement header should offer that wait once, so both benchmarks wait the same way as the running program behaves.

Today the first-sheet benchmark polls QThreadPool::globalInstance()->activeThreadCount() and sleeps a millisecond until it reaches zero. The open-and-show benchmark does the same in its non-fresh branch. The first-sheet benchmark includes QThread and QThreadPool only for this. The header they share already holds paintUntilWhole and medianOf, so it is the natural place for one inline waitForIdlePool. It keeps the pool's threads, and probably their cached fonts, alive, unlike waitForDone, which ends them. The point of it is to let earlier work such as label readers, snap indexes or tiles finish without starting the next view on cold threads. I keep waitForDone as an explicit call in the fresh-workers branch, because that branch wants exactly the opposite.

The header then includes QThread and QThreadPool itself, and the two callers drop their own loops, and the first-sheet benchmark its includes. Its top comment gains a mention of the idle wait. What needs checking is that both benchmarks still start timing only after the pool reports no active threads.